The motion movie reader's refusal tests are split in two. One large test lists bad headers, truncations and a missing file, but only checks that opening fails. The reason table checks the failure message for just a few cases. So most refusals never prove that they report the right reason, and the boundary cases are loose: the short index is far under the limit rather than one byte short. I want every refusal in one table that names its reason, with tight boundaries and a reported cause for a missing file. Damaged index entries should stay a test of their own.

Today, RefusesBadHeadersAndLayoutsAndDamagedIndexEntriesGiveNoChunk edits a three-frame movie in nine ways. For each one it checks that OpenFile returns 0 and FileInUse is false, and that GetFileInfo returns 0 for the first five cases and 1 for the rest. It then cuts the file at several lengths, opens a missing file, and checks that signature bytes past 43 are ignored. Last, it walks damaged index entries. None of that looks at the failure text. EachRefusalNamesItsReason does check text, but only for a signature, a version, two truncations, the info block, the index, a short index and a frame count. Its short index is 12 bytes for two frames, far below the 24 a version 2 index needs, so it shows nothing about the exact limit.

My plan is to move every refusal into the rows of EachRefusalNamesItsReason and cut the old test down to DamagedIndexEntriesGiveNoChunk, which keeps only the index-entry loop. The signature rows become "signature letter" (byte 0) and "signature not ended by zero" (byte 42). Both expect "not a motion movie (signature)". Truncation gains an empty file, "truncated: 0 of 66 bytes". The info block gains a row for a position before the start (-80) and one for a file cut by a single byte. That second row is reported at the file size minus 80, so the expected text is built from valid.size(). The short index becomes 23 bytes, one short of two 12-byte entries. A version 0 row uses 15 bytes, one short of two 8-byte entries. The 32767-frame case becomes a row reporting a 24-byte index too short for 32767 frames.

GetFileInfo reads the header, locator and info block but not the index. So the rows are ordered so that the first nine (signatures, version, truncations, info block) are ones it must refuse, and ExpectReasons checks their reasons through it. Each remaining row must return 1 from it. This replaces the old "i < 5" split with an ordering tied to what the function reads. I'll state that in a comment above the test, because the number 9 depends on the ordering. The OpenFile predicate now also requires !FileInUse(), which keeps the old test's second check. After the table, opening a nonexistent file must fail with KvLastFailure() equal to "cannot open the file", so I need the host Failure header.

The signature-tail check from the old test, that a byte at 50 does not count, moves into EveryVersionReadsTheSameMovie. Signing byte 50 there means all three layouts still read the same movie with that byte changed, which is broader than the single open it had before. Some old truncation lengths (40, 66, 100) go away. The empty, 30, 80 and size-minus-one rows cover the header, the locator and the info block, each now with a reason. Insert is no longer used, so its using-declaration goes.

Le currently wraps kvtest::PeekLE. It probably should not depend on that helper any longer; another test file drops its word helpers at the same time. I'll write the little-endian read inline: a loop that ORs each byte, shifted by 8·i, into an unsigned value. It uses f.at(), so a bad offset throws instead of reading past the buffer.

The tests should pin down that each refusal's text matches exactly, including the computed offset for the cut info block. The index limits are off by one on both layouts. The header-only reader refuses exactly the non-index rows and accepts the index and frame-count ones. A missing file reports its own cause.